The card library's check that model forms are told apart by their first line only exercises the text form of a model file. Nothing confirms that a model written in the binary form opens through OpenFem, is reported as the binary format, and gives the same nodes, polygons, groups and boundary conditions as the text form. Nothing confirms that a binary result file that holds steps is refused as a model, as the text one is. The text and binary readers also each carry their own number parsing, repeated-ID reporting and error filling, which can drift apart.

Today the text Parser and the BinaryReader each parse numbers the same way. Int and Real skip a leading '+', call std::from_chars, insist the whole token is used, and for reals also require a finite value. Each reader also finds a repeated node or element ID by copying the IDs, sorting them and scanning neighbours. Each has a private Failure helper that fills a CompanionError and capitalises the first letter of the text. The binary one takes no line number at all. The behaviour matches in practice, but only because two copies happen to agree. The one test of model forms covers just the text file and a text result file, so a mismatch between the readers would go unnoticed.

I want one copy of each rule. The shared token parsers, ReadCompanionInt and ReadCompanionReal, take the place of the inline from_chars blocks in both Int and Real. Where they are declared and defined still needs a look when I wire them in. Finding a repeated ID becomes CompanionFile::RepeatedId, which sorts the IDs and uses std::adjacent_find, so it reports the smallest ID that appears more than once. The text parser's old extra guard on nodes.size() > 1 is no longer needed, because a sorted list with fewer than two entries has no adjacent pair. The failure helper becomes a public CompanionReadFailure with a line argument, built on a CompanionCapitalized helper. The binary reader passes line 0, since it has no line to give. I am keeping the Fail message wording as it is in both readers, so existing message checks keep matching.

Folding the two readers into one is not worth it. The binary form reads raw records between keyword lines, and the text form reads tokens on every line. Only these small rules are truly common.

The test should build the binary model in memory rather than depend on a fixture, so anyone can read exactly what it contains. I write it as the standard model's binary twin. The first line is "VORNBIN 1", and node, element and polygon records are raw little-endian values after their keyword lines. Parts, groups, node sets and the boundary line stay as text. To keep the bytes independent of the host, I encode each 32-bit integer by shifting out its bytes. Each double goes through memcpy into a uint64_t and is shifted out the same way. That needs cstdint and cstring. The node record carries the ID, three coordinates and one more double that I set to zero. The element header ints follow the commented layout, then three zero doubles, then the node IDs. The polygon record lists its vertices ending in 0.

The test should pin down several things. OpenFem on that file returns 0, with the status messages shown on failure, and Format() reports 3. CompanionArrayProblems finds nothing. The node positions, polygon vertices, group members and boundary conditions equal those fetched from the text model. Comparing against the text result, rather than restating literals, states the real claim: the two forms give one model.

The rejection check turns into a loop over the text sample and a binary result fixture, beam-frame-binary.raf. Each must give status -12 with a message containing "holds no steps", under SCOPED_TRACE so a failure names the file. I still need to confirm that the binary fixture exists and holds steps. The checks for a non-card file and for "." returning -10 stay as they are.